The note under the site address field on the XML sitemap page says the address is where "the scanned folder or base page's folder" is published. That is unclear and may not match which folder the map actually uses. The note should plainly say the address is where the folder of the last scan is published, so users fill in the right address.

The `XmlSitemapPage` constructor builds `site_note`, a word-wrapped `QLabel` under the `site_url_` field, whose placeholder is an example https address. Its wording offers two possible sources, the scanned folder or the base page's folder. That leaves the user guessing which folder's public address belongs in the field. It probably also no longer matches how paths on disk are turned into addresses. I'll reword it to name one thing, the folder of the last scan, and say the pages are listed "under" the address. A text-only change is enough here; the layout, the field and the gzip checkbox stay as they are. The one side effect is that the string passes through `tr()`, so the source text changes and existing translations for it go stale. Those need updating.

It still needs a look whether the code that builds the map really resolves file paths against the last scan's folder. If it still uses the base page's folder in some case, the new wording would be wrong. A test could check that the label text names the last scan and is word-wrapped. A more useful test would check that a page found on disk comes out as the entered site address plus its path relative to the scanned folder.